The in-place transform filter spells out the same sample handling in two places: passing control data through untouched and transforming a media sample in its own buffer. If either copy is edited alone, the two receive paths can quietly drift apart. There should be one place that decides this, with delivered output staying the same.

Today `ReceiveSample` checks whether `dwStreamId` differs from `AM_STREAM_MEDIA` and, if so, hands the sample straight to `output_->DeliverSample`. When `AllocatorsDiffer()` is false it calls `TransformAndDeliver`. `ReceiveOwnSample` makes the same stream-id check and then calls `TransformAndDeliver` too. These are the cases where the buffer we were given is the one to work on, so `ReceiveSample` can just forward them to `ReceiveOwnSample`. I'll fold both conditions into one test and move the "not ours to change" comment next to the check that still does the work. The repeated null check on `input_` and `output_` costs nothing. Only the differing-allocator branch through `CopyToOutputSample` stays special in `ReceiveSample`.

I shouldn't need to touch callers, since both entry points keep their signatures. Tests should pin down three things. Control samples arrive downstream unmodified whether or not the allocators differ. Media samples on a shared allocator are transformed in the original buffer. Media samples on differing allocators still go through a copy.